Video playback and file uploads don't reach the server the way the app's own requests do. The player gets only an address and a few header fields. It doesn't know which proxy the app's network manager would use, which certificate authorities it trusts, or whether it checks the peer. So a user behind a proxy or with a custom trust store can browse the library but can't play a clip. Also, the authorization field goes out with every asset address, whatever its host. Playback should follow the same connection settings as the API calls, with authorization sent only to the API's own origin.

Today a video is opened with `IPlayer::load(QUrl, header map, optional start)`. `APIClient::assetOptions` supplies the header map. It always contains the Authorization value when the client has one, and it holds nothing else. Everything the app's `QNetworkAccessManager` decides about a connection stays inside Qt: the proxy from its factory or its own setting, and the TLS defaults. mpv, and libcurl for uploads, open their own connections, so they never see those decisions. That mismatch is the root of the problem. Passing more header fields cannot fix it, because the missing pieces are not headers.

I could add proxy, authorities and a verify flag as separate parameters to `load`. But `load` already has defaults for headers and start. Every caller (`MpvPlayer`, `FakePlayer`, `LightboxEngine` and the upload path) would thread four or five loose arguments through. I'd rather have one `Endpoint` value holding the url, header fields, certificate authorities, the verify-peer flag and the proxy. `APIClient` builds it in one place. `endpointWithoutProxy` fills the Authorization field only when `isSameOrigin` holds against the base address. It takes the authorities and verify mode from `QSslConfiguration::defaultConfiguration()`. `endpoint` then adds the proxy, resolved the way the manager would: its factory first, then an explicit manager proxy, then the system query, falling back to `NoProxy`. `authorizedRequest` can build its `QNetworkRequest` from the proxy-less endpoint, since the manager picks the proxy for its own requests. That replaces the removed raw-header line, and `assetOptions` goes away.

Edge cases need care. `Endpoint{url}` must behave like the old call with an empty header map and no start. The start offset stays a separate second argument and must not be absorbed into the aggregate. When the factory returns an empty list, the fallback has to be an explicit `NoProxy` rather than an unset value. For verification, I treat both `VerifyNone` and `QueryPeer` as not verifying. The Authorization field must not be attached for a url on another origin. Previously it always was, and that change in behaviour should be covered by a test.

What else has to change: the `MpvPlayer` implementation probably maps the endpoint's proxy, authorities and verify flag onto mpv options, and I still need to check how it writes the authorities out. `FakePlayer` and `LightboxEngine::load` take the new type. The engine's same-address check compares `loadedURL`, so reloading goes through `Endpoint{*engine->loadedURL()}`. The upload request is now built from `endpoint(address)` plus the request's own fields. Every test that calls `load` moves to the aggregate form.

In this test file the change is mechanical. `loadReady` passes `Endpoint{url(...)}` with its optional start. The header test wraps the Authorization and X-Trace fields as the endpoint's second member. The refused-then-authorized test and the destroy-while-loading test wrap their header fields the same way. The exact-seek and newest-load-wins tests wrap bare urls. Since the aggregate's second member is a map, the double braces must still initialise that map and not something else.

What the tests should keep pinning down: header fields, including a value with a comma, semicolon and equals sign, still reach the server intact. A load without the header is still refused with the "The video could not be played: " prefix, and the next authorized load clears the error. The newest load still wins over a held one. Destroying the player mid-load still calls nothing back. Together these show the new entry point carries the old behaviour unchanged before any proxy or TLS behaviour is layered on.